The end-to-end tests check what happens when a directory or a FIFO sits where a program's file belongs. Each suite repeats this: the config test and the caller, oneliner and node-status page tests. Devices are not covered at all. I want these unusual-file checks in one place that covers every program, so the suites stop drifting apart.

Today MissingConfig in this file builds a Case table. Two of its cases create a directory with std::filesystem::create_directory and a FIFO with ::mkfifo where configFileName belongs. The FIFO case is the only reason this file includes sys/stat.h. The page tests for callers.dat, oneliner.dat and chat2.dat copy the same two setups, each with its own expected output. The duplication grows with every program, and a device node in the file's place is never tried. So I'm taking the directory and FIFO cases out of every per-program table and leaving them to one UnusualFiles test that covers FIFOs, directories and devices. I'm not adding device rows to each table, because that would only spread the duplication further.

In this file I replace the two cases with a short comment pointing at UnusualFiles. I also drop the sys/stat.h include, since nothing here uses mkfifo any more. The page tests need the same trim, and there the filesystem include goes as well. The remaining MissingConfig cases, the missing file and the upper-case name, stay as they are. UnusualFiles itself still needs a look. Per program, it must keep the expectations these cases encoded: config errors give an error status with the message only, the page programs give no output, and quandelo emits nothing from the odd node file onward. It must also pin down that a FIFO never blocks.